Several editor tests check that a refused or abandoned save left the file untouched. Each does it with the same pair of checks: the three PH counters compared with a snapshot, and the count of sfk documents compared with a second snapshot taken by hand. That pairing is repeated in every such test. A test could easily check one half and forget the other. When the check fails, QCOMPARE says little about which figure moved. The wanted outcome is that "nothing was stored" is one check covering both the counters and the document count, and that a failure prints both in readable form.

Today, in the shipment figure tests, the refused-line test, the abandon test, secondSaveAfterEngineError and the missing-date test, the body starts the same way. It reads `d.counters()` into a `Counters` before. It runs `d.scalar("SELECT count(*) FROM sfk")` into a separate `documents`. Then it compares each of them after the refused save. These are two facts about one thing: the file is as it was. Yet they are kept apart. Every new test has to remember both. A mismatch on `Counters` prints whatever QTest does for an unknown type, which tells me nothing useful.

I want a small value type in the test file that holds a `Counters` and the document count. It should have a defaulted `operator==`, matching what `Counters` already has. I also want an `EditorData::stored()` that fills it from `counters()` and the sfk count. Then each test takes `before = d.stored()` at the start and ends with `QCOMPARE(d.stored(), before)`. I considered giving `Counters` a fourth field for documents. I won't, because `Counters` stands for the PH row, and several tests compare it on its own after a successful save, where the counters and the document count change in different ways. Keeping the two apart and wrapping them leaves those checks as they are.

So that a failing QCOMPARE is readable, I'll give the type a free `toString` next to it. It returns `QTest::toString` of a QString of the form "counters sfk/ysk/yfk, N documents". QTest finds that overload by argument-dependent lookup. The type lives in the same scope as `Counters`, so that should work without any specialisation.

Some places use fields of the old snapshot, not just compare it. The successful save after Esc takes `counters.sfk + 1` as the new id. secondSaveAfterEngineError expects `Counters{sfk + 1, ysk + 1, yfk}` and `documents + 1`, and looks up kcmx by `sfk + 1`. The missing-date test computes `saved` from `before.sfk + 1`. These become `before.counters.sfk` and `before.documents`. The after-save comparisons stay split, because there the counters and the document count move independently and one equality cannot express that. In secondSaveAfterEngineError the kcmx row count is still checked separately. It is not part of what I am bundling, and that test also needs its growth by 2.

In the missing-date test there is already a local `const QString stored` holding the concatenated dates. The new member function is also called `stored()`. It is called through `d.`, so there is no clash. Still, the local comes after `before` is taken, and I should make sure the function call is written before that local shadows nothing relevant. It doesn't, since the call is qualified.

The tests themselves are the check here. Each refusal path should still pass with the single comparison. To be sure the bundled check has teeth, I'd like to see it fail when only the document count differs. A temporary tweak would show that the message names both the counters and the count. The dialog, focus and message assertions around these checks stay exactly as they are.